The gosub bookkeeping in the emitter is hardwired to one chip. The index width, the 255-gosub ceiling and its refusal message are fixed in the command code. Each chip profile should set its own gosub limit and refusal text, and every gosub form should be handled the same way.

Right now the command file has its own helper, store_return_address. It refuses any next_gosub above 255 with "Only 255 gosub commands allowed!", stores next into Gosubs and then advances the index. Both c_gosub and ongosub_label write the index with a fixed kGosubIndexBits. EmitterProfile already carries gosub_index_bits and last_gosub_index, so the numbers belong there. The profile also needs the refusal text, because the message should match whatever limit the profile sets. I'm adding a gosub_limit_refusal string to it. In the label-emitting file I'll add three pieces. emit_gosub_index writes next_gosub in the profile's width. check_gosub_room refuses when next_gosub is greater than last_gosub_index, which keeps the strict greater-than of the old 255 test. store_gosub_return runs that check, records the address it is given, and advances the index.

I pass the address in as a parameter instead of reading next inside the helper, so callers choose it. Both current callers pass next. check_gosub_room is exposed separately, probably so the room check can be made without storing anything. Every profile now has to fill in gosub_limit_refusal, and those entries still need a look. A test should confirm that the byte output for a gosub and an on-gosub is unchanged under the existing profile. It should also check that the refusal fires exactly when next_gosub first exceeds last_gosub_index and that it shows the profile's own text.